When I take a snapshot and type a name without ".bmp", for example "plain" while "plain.bmp" already exists, the picture silently replaces plain.bmp with no question asked. Only a name typed exactly, like "old.bmp", gets the "already exists, replace it?" question. The question should be about the file the snapshot will actually write. Typing "plain" should ask about plain.bmp. Answering No should leave it untouched and let me choose another name. A file that is only named "bare", with no extension, should not trigger a question when the snapshot goes to bare.bmp.

The overwrite question comes from the save dialog. It checks whether the name the user typed exists as a file, not a folder, and if so asks "<name> already exists.\nDo you want to replace it?" with a Yes/No box. The snapshot code then probably appends ".bmp" when the typed name lacks it. So the check and the write look at different paths. "plain" doesn't exist, so nothing is asked, and then plain.bmp is overwritten. The current test actually enshrines this. It plants old.bmp and plain.bmp, saves to both, and asserts there was exactly one message box, with both files ending up green.

The fix is for the question to be about the written path. The dialog can't know the extension rule on its own, so the caller has to tell it how a typed answer maps to the file it will write. I'd rather not have each caller run its own existence check after the dialog returns. Overwrite prompting belongs to the dialog, and a second prompt from the caller would duplicate the wording and the Yes/No handling. The scripted test double has to follow the same rule. Its AnswerSaveDialog needs the caller's mapping, so it checks existence and builds the question text from the saved path rather than the raw answer. Every caller of the save dialog then has to supply that mapping. The recording save and the found-takes "Save..." path are in the same situation with ".avi", so they need the same treatment and their own tests.

Several edge cases should be covered. An exact name with the extension still asks once about that name. A name without the extension asks about name.bmp. If the user answers No, the dialog should come back, and a second answer ("other") should produce other.bmp while plain.bmp keeps its old contents. A planted file called just "bare" must not cause a question, because the write goes to bare.bmp; that file should end up holding the picture and "bare" should stay as it was. Folders are still treated as not-a-file, as before.

I'll rewrite the test as a table of cases. Each case wipes and recreates the folder, plants its files with "old contents", and scripts the overwrite answer. The queued answers are the typed name followed by "other", and a single snapshot command. For every message box I'll assert the exact type MB_YESNO | MB_ICONEXCLAMATION rather than masking to MB_TYPEMASK. The list of question texts must equal the expected list, which is empty for the bare case. That pins both the wording and the file name in it.

After each run, the expected saved file must be a green bitmap. A small IsGreenShot helper loads it with QImage, checks it isn't null, and compares the pixel at (5, 5) to 0x00FF00 with ColoursNear. Every planted file that isn't the saved one must still read "old contents" byte for byte. This is what proves that answering No, or having only the extensionless name, left the old file alone.

SCOPED_TRACE with each case's label keeps failures attributable. In the cases where the first name succeeds, the queued "other" answer simply goes unused. The folder reset between cases keeps a file written by one case from appearing planted in the next.